The music_levels report judges the spiky scene's grey flash only by each beat's peak level, counting how many peaks land in 0.7–1.5. That hides the real problem: a flash that hits the right peak for a single frame blinks and is missed on a terminal that skips frames. I want the report to show, per beat, whether the flash is both bright enough and lasts long enough to be seen, and what share of beats do.

Today the analysis code slices a window's 60 fps levels per beat with perBeat and reduces each beat to one number: the peak (beatPeaks) or the high-minus-low swing (beatSwings). The report then counts peaks in 0.7–1.5 inline with a lambda. Nothing measures duration, so the kick's one-frame blink and the new ringing A2 overtone, which should hold the 108 Hz band up for 100–200 ms, look the same. I'll add a BeatPump record with the beat time, the peak and the longest run of consecutive frames at kPumpLevel (0.5) or above. A beat pumps when its peak is in [kPumpPeakLow, kPumpPeakHigh] and the run is at least kPumpFrames (4). pumpShare returns the pumping fraction, or 0 for no beats.

I'm writing beatPumps as its own loop rather than reusing perBeat with a reducer, because a run needs the whole frame sequence, not just low and high. Each beat owns frames from a quarter beat before it to three quarters after. So frames are partitioned between beats, and a flash that starts just before the kick is measured whole. frameAt uses ceil for both ends so neighbouring beats never share a frame. Frames are clipped to [0, size), and beats left with no frames are dropped, not reported as zero. A 1e-9 slack on toSeconds stops float drift from adding an extra beat. Tests should pin the frame boundaries between neighbouring beats, a run broken by one low frame, the clipping at both ends, and pumpShare on an empty list. The report and the window definitions, which now carry beatsFrom and beatsTo, change with it.